When I save a project, or agree to save it while closing, the project takes the watch list of the file the last build named. It should take the list I am actually looking at. After I switch the main file without rebuilding, my current watches are lost or replaced by another file's.

Today SMenu_SaveProjectClick and offerProjectSave both pass WatchFileName() with no argument to saveProjectWatches. With no project open, that name is probably derived from the stored main file through the output-name helpers, and those follow whatever was stored at the last build. The watch window, though, shows the list for Shell().MainFileName. After the user changes the main file and saves a project before building, the wrong ".pro" is read and copied into the project.

I will add one private helper, watchListInUse(), which returns WatchFileName(Shell().MainFileName). Both call sites will then name the same source, and the comment on the watch file in the header will point to it. To derive a name from a given main file rather than the stored one, I am adding OutputFileNameOf(main, kind) alongside OutputFileName(kind). I still need to check that WatchFileName accepts a main file, and that it still returns the project's WatchListFileName while a project is open. A test should build with main file A, switch to B, save the project, and check that the project's watches are B's. It should also cover the close-time save path.